The folder watch only follows the single queue folder. When the grid lists the queues of every server under "All", changes in the other servers' folders go unnoticed, and a listing of one folder would wrongly treat other servers' rows as jobs that left. The watch should follow every folder the grid lists, and each listing should be judged only against the rows from that folder.

Today WatchState holds one FolderWatch, the folder it was made for and one listAgain flag. The tick reopens the watch whenever QueueFolder changes, lists that folder, and hands the listing to CompareWithGrid. That function puts every row's job file into the held set and marks any row whose file is missing from the listing as left. With rows from several servers in one grid, a listing of one server's folder would flag every other server's row as gone. So the state becomes a vector of per-folder entries, each with its ServerFolder, its own watch and its own listAgain, because one share can fail to list while another lists fine. The tick rebuilds the vector whenever ListedFolders() differs in size or in any entry.

CompareWithGrid gains an optional folder, defaulting to empty so that the single-folder callers keep their behaviour. With a folder set, a row only counts if its job's Path is a file directly in that folder. Every row should still feed highestNumber, so the filter has to come after the number parse. Tests should check that rows of another folder are neither marked left nor treated as held, that subfolder paths don't match, and that an empty folder keeps the old result.